The rule for whether a regularisation weight actually adds a prior (neither zero nor NaN) is written out separately in several places, and some prior routines skip their products only on an exact zero. A NaN level weight, which a 0·∞ level factor can produce, should be treated everywhere as adding nothing. All places should answer this question the same way.

Today this file keeps a private `weighs` helper in an anonymous namespace. `levelWeight` uses it to stop multiplying the divergence-free level factor, and `priorWeighs` uses it to test `gamma`. Elsewhere the same test is spelled out by hand: in the coefficient-file selection for `alpha` and in `priorActs`. In `highOrderRegul` and `fracGaussPrior` the check is only `weight == 0`, so a NaN weight would go ahead into the products. The definition belongs where the level factors are described, next to `RegulariserType`, so I am moving it there as an inline `quillon::weighs`, with `<cmath>` included, and deleting the local copy.

I prefer one shared definition over tightening each call site separately, because separate copies already differ in exactly this way. The callers in this file now need the namespace qualifier. A test should pass a NaN weight and a zero weight to the prior routines and check that both return 0. It should also check that `priorActs` is false for such a level.